Entering and leaving a scope happens for every block the parser opens, yet each one is an out-of-line call into another file for a few field updates. I want these two operations to cost no call, with slot counting and scope ownership unchanged.

Today pushScope resets the new Scope, links it to global.ctx.scope, records global.ctx.enclosing as its owner and, when there is an outer scope, starts nextSlot at the outer's nextSlot and maxSlots at the larger of the outer's maxSlots and nextSlot. popScope restores the outer scope and raises its maxSlots only when both scopes have the same owner. The bodies are small, but they live in the slot file, so the compiler probably cannot inline them at the many call sites. Moving the same bodies into the header as inline functions is the direct fix. Link-time optimisation would be the other route, but I don't want to depend on it.

The header then needs the full Scope and global definitions, so the forward declaration gives way to including support/global.h and support/parser_context.h. I still need to check that neither of those includes this header back. The definitions in the other file go away. Tests should pin slot inheritance on push and that maxSlots is carried outward only within one owner class.